The startup bench only measures the scoreboard against fixed targets: 250 ms to first paint and 60 MB resident. Both numbers mostly reflect how fast the machine is and how much of Qt is shared, so they say little about our own cost. I want each figure read against a bare Qt window started on the same Xvfb, and I want the board's private memory reported. I also want to be able to time an older build beside the current one under the same machine load. The bench should still show the gap between English and the other language.

At the moment the bench takes one program path, a run count that defaults to 10, and a positional language that defaults to "ja". Each round starts the board twice, once with "en" and once with that language written into the settings store. For each start it records the time to the first painted board and VmRSS read half a second later. The medians are printed against absolute targets of 250 ms and 60 MB. Neither target separates our code from what the X server, Qt and the machine cost anyway. VmRSS also counts shared library pages that every Qt process maps.

For time, the fair comparison is a bare Qt widget window that paints one text on the same background. It goes through the same spawn and the same window-detection path, so the ratio of the board's median to its median is the real overhead. The target becomes at most 1.15x. A barewindow built next to the bench is the natural reference. I find it through the /proc/self/exe symlink target rather than argv[0], so relative or odd invocations still find it. If it is not there, the bench still runs but prints no ratio. referenceMs stays -1 in that case, and I only use paints.back() when haveReference is true.

For memory I add USS, the pages no other process shares. It is the sum of Private_Clean and Private_Dirty in /proc/PID/smaps_rollup, read right after VmRSS while the process is still alive. If the file cannot be opened I return -1, as ResidentKb does, and the sample is simply not collected. The target I print is 5 MiB. Units become MiB, because the figures divide by 1024.

Comparing builds needs more than running them one after another. Load drifts, so I run everything interleaved: in every round each launch runs once, in order. I keep a list of launches, each a program and a language. First come the board in English and in the chosen language, then any extra programs given on the command line (run with "en"), then the reference. Because the extra arguments are now free paths, the language has to move to --language=CODE. That drops the positional form, which is worth noting to anyone with scripts. Every launch's program is checked for execute access up front. The default run count becomes 9, an odd number, so the median is a real sample.

There are also smaller things. XDG_DATA_HOME now points into the temporary home too, so no program reads the user's real data during timing. I flush stdout after each line because long runs should show progress. The exit code must now reflect every launch rather than just the first two. A complete flag drops to false whenever any start fails to paint. The language-minus-English line keeps using indices 0 and 1, which are still those two board launches.

This is a bench rather than a unit test, but a few things should hold. A run where a program never paints must end with exit status 1. When the reference is absent, the ratio text must disappear rather than print a division by -1. USS must come out at or below VmRSS for the same process. Without the --language= prefix, an argument must be treated as a program and not as a language.